korvante-cli reports success even when its answer never reaches the reader. If standard output is a full disk or a closed pipe, `--check`, `--help`, `--version`, `--info` and conversions still exit with their normal code, and a script treats a missing report as a clean result. Any run whose standard-output text cannot be written should fail with a nonzero exit and a message on standard error that says standard output could not be written, and why.

Today main writes help and version text with fputs and returns 0. Info, check and convert return whatever runInfo, runChecks or runConversions give back. Nothing ever checks whether stdout accepted the text. Stdio buffers output, so a write error may only show up at the final flush during exit, and by then the exit code is already fixed. The fix is to flush stdout myself before returning, check both the fflush result and ferror, and only then trust the code. Checking each fputs or printf call would mean touching every report writer and could still miss the error that only the final flush exposes. One check at the point of return covers every mode.

I wrap each returning branch in one helper. It keeps a nonzero code the run already chose, so a check that found a leaky mesh still exits with that code, and it turns a success into kExitFailed. It captures errno right after the failure and prints it through strerror to stderr, which is still writable in that case. Usage errors go to stderr and return kExitUsage through their own path, so they stay as they are. The convert path needs the same wrap because its output may go to stdout. A test should redirect check, help, version and info to /dev/full and require a nonzero exit plus the "cannot write to standard output" message.